The UTF-8 repair that keeps JSON-RPC error details valid now lives inside the mcp::jsonrpc layer. It is a general JSON concern that other code may need too. It should move to the json library and leave the error-response behaviour unchanged.

Today mcp::jsonrpc declares and defines repairUTF8. The function walks the input, accepts only well-formed sequences (no overlongs, no surrogates, no code points above U+10FFFF, no truncated tails), and replaces each offending byte with U+FFFD. Error's constructor calls it only when simdjson::validate_utf8 rejects the detail. The routine has nothing to do with JSON-RPC. It belongs beside the other JSON code, in a json/utf8.hpp header, so the jsonrpc source includes that header and calls json::repairUTF8. I will drop the declaration from the jsonrpc header, and any other callers of the old name probably need a look.

The byte-level assertions in the error-response test go with the function. They cover the valid multibyte passthrough and the five replacements for the overlong plus surrogate input, and they should be tested next to json::repairUTF8. The DetailsThatAreNotUTF8AreRepaired test keeps checking the end-to-end outcome: the repaired detail string, and that errorResponse parses as JSON.